Two copies of a "directory part of a path" helper exist and have drifted apart. The copy that locates the running library and executable returns an empty string for a file sitting directly in the root directory, instead of "/". The copy used when saving files atomically handles that case correctly. I want one shared helper that both places use, so a binary at the root resolves to "/" and the two can't diverge again.

Today `library_module_dir` and `host_executable_dir` both go through a private `dir_of` in an anonymous namespace. It splits at the last '/' or '\\' and returns `path.substr(0, cut)`, so when the only separator is at position 0 the result is empty. That is neither the "/" the caller needs nor the "." the header promises for unknown. The file-writing code has its own `dir_of` that special-cases `cut == 0` and returns `path.substr(0, 1)`. The bug is really the duplication. Patching the module-path copy in place would leave two definitions waiting to drift again. So I'll make a single public `directory_of` here, declare it in the module paths header with a comment giving the root and bare-name cases, and delete the other copy. That file then includes "editor/module_paths.h" and calls `directory_of` wherever it used `dir_of` (cleaning up abandoned temporaries, opening the `O_TMPFILE` directory, fsyncing the directory after rename).

The function must keep the cases the writer relied on: a bare name gives ".", a root-level file gives "/", and a nested path drops its last component without a trailing separator. It still treats backslash as a separator on every platform, as both old copies did. What a Windows drive-root path like "C:\\x" should give probably deserves a separate look. A test should pin "/x" to "/", "x" to ".", "a/b/c" to "a/b", and a backslash-separated path.